When a database statement fails during actuator selection or a model check, the engine answers with the code of whatever step happened to break. Examples are a missing column in the Actuator table, a curve lookup that errors, or a probe query that fails. That code tells the user "no actuator meets this condition", which is false: nothing was judged. The same applies when a curve lookup fails while rows are being walked. In that case rows are excluded for a limit that was never read. A failed statement should end the run as a database error, and the failing statement and reason should be kept so the screen and command line can report them. A stale failure from an earlier run must not leak into the next one.

Today `FilterRun` treats every failure the same way. If the loaded rows lack the ID column or any column a step reads, it calls `Fail(code)` with the step's own code. `Fail` stores that code and closes `QueryResult`. The probe in `Exists`-style code returns false when `RunCommand` fails, which also becomes an ordinary "no rows" outcome. Curve lookups that raise an SQL error return "-1" as a value, and the walk over rows carries on. It then excludes rows based on that bogus limit. So a broken schema or a broken statement is reported as a judgement about the user's conditions.

The context is getting a `QueryFailure` string with `ClearQueryFailure` and `QueryFailed`. `QueryFailed` also pulls in a pending curve-reader error. I want to use it at three levels. First, `Fail` should return `JudgeCode::DatabaseError` whenever `m_ctx.QueryFailed()` is true, whatever code the caller passed. That way every step that breaks on a failed statement ends as a database error without touching each call site. Second, the probe query should record its SQL and `DM.lastError()` in `QueryFailure`, but only if it is still empty, so the first failure wins. Third, `SelectByConditions` and `CheckModel` clear the failure at the start and override the code with `DatabaseError` at the end if anything failed. The top-level override also catches failures that never went through `Fail`.

A missing column is the awkward case. No statement actually failed, because the query selected `*` and the column simply is not in the result. I could let it keep the step code, but then the user again sees "no actuator meets this". I'll add `MissingColumn(name)`. It writes a failure text as if the statement naming that column had failed: the actuator filter SQL built from `EvalFilter()`, then ": no such column: " and the column name. It then fails with `DatabaseError`. The text contains both "Actuator" and the column, which is what the reports need.

For curve lookups inside the exclusion step, the check has to sit before the loop that inserts into `m_excluded`. If the lookup failed, `Fail(code)` runs before any row is dropped, so no row goes for a limit that was never read. `Fail` then turns the code into `DatabaseError` anyway. In `CheckModel`, the empty-model early return still gives `CheckCode::DatabaseError`. Clearing the failure must happen before that return so a leftover failure from an earlier run does not survive.

Elsewhere, `TResultModel` needs to clear the failure, stop filling or judging rows when one occurred, and expose the text. That change is already going alongside. The screen and CLI still need a look to show `QueryErrorText()` or the statement text.

Tests should pin down several things. For each step column that goes missing, `SelectByConditions` should return `JudgeCode::DatabaseError`. `QueryFailure` should name the column and "Actuator", and the result table should be empty. `CheckModel` with a missing slider column should give `CheckCode::DatabaseError`. A context preloaded with a stale failure should come back Ok with the failure cleared. Dropping a curve table column should end vertical rod, pushing rod and slider selections as `DatabaseError`, and the same conditions should pass on a sound database.